The main window is a fixed size, and its controls sit at fixed places taken from the design table. When the window's font is set larger than the design font, the captions of check boxes, option buttons, image buttons and labels get cut off. Under styles like Fusion, a captioned frame's line also ends up lower than the line of the uncaptioned frame beside it. With a larger font, every caption should be readable in full and the window should grow to fit. The layout should still follow the table, and the browse button should stay level with the destination label.

At present the constructor fixes the client area to the design size, sets the design font and builds every control at its table geometry. Nothing responds to a later font change. A larger font makes each caption wider and taller than the rectangle it was given, and the text is clipped. The group boxes are plain QGroupBox, so the style decides where the frame line goes. Fusion draws the caption above the line, which pushes a captioned frame's line below that of an uncaptioned neighbour with the same top. I want to record every control's design geometry once, right after createControls. On a font change, a fitCaptions step can then rescale positions from those originals instead of compounding earlier adjustments. It widens each control to the room its caption needs, which for check and option buttons means the style's indent plus the text. The window grows with it, up to some largest factor. Drawing the frame myself keeps the line at half the caption's height with or without a caption. The header needs the new member and method declarations.

The test sets a font 1.6 times the design size and expects the window to grow wider than 561. For each button and each Label2 row, a control must not sit left of its table position. Its width must cover the caption with the ampersand removed plus some slack, or reach the parent's right edge, whichever is smaller. Its height must be at least one font line. The browse button's top must still match lblFileDest's top.